The JPEG-to-PNG strip path of ResizeImageToFile is meant to produce exactly the file, result and log lines that the whole-picture path does. Today it decodes and encodes through its own row-by-row JPEG and PNG code, which is separate from what ImageLoad and ImageSave use. The two can drift apart in settings, in checks and in which files they accept. I want the strip path to share one codec with ImageLoad and ImageSave. It should also decline any file that ImageLoad would not take as a JPEG, or would decode another way, so those files still go through the whole-picture path.

Right now fit_in_strips opens the source and hands it to ZQJpegRowsOpen, which reports width and height. It reads strips of kStripRows rows with ZQJpegRowsRead, pushes each row through the resampler's stream, and writes output rows with ZQPngRowsWrite. It finishes with ZQPngRowsFinish on the released handle. Two small closer structs keep those handles tidy. The PNG side of this lives in the libpng encoder file as a second set of steps (png_rows_start, png_rows_write, png_rows_end) next to encode_png. The claim that both give the same file rests on keeping those two paths in step by hand.

The platform now has a shared codec in platform/codec/codec.h, the one behind ImageLoad and ImageSave. The libpng file is already dropping its ZQPngRows machinery and sending encoding through the shared PNG writer: 8-bit RGB when every pixel is opaque, RGBA otherwise. Once that is gone, the strip path has nothing to call. Keeping a private copy for it would bring back the very drift the header comment promises against. So I point the strip path at codec::JpegReader and codec::PngWriter directly.

The harder part is acceptance. ZQJpegRowsOpen decided on its own what it would open. Now the strip path has to refuse exactly what ImageLoad would treat differently. I open the reader with JpegReader::Sources::kDirectBgra, so CMYK and YCCK sources, which ImageLoad converts, are not taken here. The open fails and we return kNotHandled, and the whole-picture path does the conversion as before. Before that I check the three-byte signature the image library uses to recognise a JPEG (0xFF, 0xD8, 0xFF) with a small starts_as_jpeg helper. A file that the decoder might parse but ImageLoad would not classify as JPEG is then also left to the whole-picture path. The helper has to rewind even when the read comes up short. So the fseek runs first in the condition and the byte count is checked after it, and the reader always starts at offset zero.

The rest keeps its shape. Width and height now come from the reader's accessors. The PNG writer is opened with stream.keeps_opaque(), as a bool rather than the old 1/0. A failed open still yields kNotHandled before any output matters. A failed strip read still returns kFailed before any resize, matching a damaged whole-picture load. After a failed write, decoding still continues so the load's result decides the outcome. report_large_work_buffer still runs once every row is in. The old code moved ownership into ZQPngRowsFinish through release. The writer object now owns its state, so finish() is called on it in place, and its destructor probably covers the early-return paths that the closers used to handle. That needs a look in the codec header. The closer structs and the zq_bitmap_rows.h include go away.

Outside this file, any other callers of the ZQJpegRows and ZQPngRows functions need to be found and moved before the header can be retired. The JPEG side of the old row reader probably has a matching implementation to delete as well.

Tests should pin these down. A baseline JPEG produces a byte-identical PNG and the same log lines through both paths, including the large-work-buffer warning. A CMYK or YCCK JPEG returns kNotHandled from the strip path and still resizes correctly overall. A non-JPEG source, or one shorter than three bytes, returns kNotHandled. A truncated JPEG yields kFailed with no destination committed. Opaque output is written as RGB without alpha.